Decoding in the receiver runs on the GUI thread: every block handed to the session is decoded before the call returns, so the window and the sound input wait on the decoder. That is tolerable for recordings and UDP, but with a live sound input (now selectable as "Sound input" with a device) a slow decode stalls the UI and risks dropped audio. The decoding should run off the main thread. Words and frames should still be signalled, and frames archived, on the thread that owns the session. Finishing should still leave everything decided and signalled before it returns.

Today ReceiverSession::feed calls decoder_->Feed directly, and the StreamDecoder's word callback emits wordDecided inline. It also pushes into frames_, whose callback calls keep, which emits frameDecided and writes to archive_. keep reads decoder_->lock().snrDb at that moment, and the public lock() returns decoder_->lock() by reference. So all of this happens synchronously on whatever thread calls feed, which is the window's. Adding a live sound input makes that cost visible: the audio source and the UI share a thread with the decoder.

I'll give the session a QThread and a plain QObject, decoding_, moved onto it. feed copies the span into a vector, because the caller's buffer won't outlive the call, and queues the Feed onto decoding_. Anything the decoder produces comes back through a small report helper that queues a functor onto the session itself. The signals and the archive write therefore stay on the owning thread. The captured values must be copies: the word text and start, the frame and time. The snrDb also has to be read on the decoding thread at the moment the frame is decided. keep can't touch the decoder any more, so it takes snrDb as a parameter. The same goes for lock(): the GUI can't read the decoder's state while the other thread mutates it. After each feed I'll copy the StreamLock and report it into a lock_ member, and lock() returns that. The header comment should say it is what the decoder had locked onto when it last reported. I prefer this to moving the whole session or the decoder object into the thread, because the session's signals and archive_ belong to the GUI side.

finish is the subtle case. Callers expect every word and frame to be signalled when it returns. A BlockingQueuedConnection runs Finish on the worker and waits. The reports it queued are still pending on the session, so I flush them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Earlier feeds are queued ahead of it on the worker, so ordering holds. finish must never be called from the worker thread, or the blocking call would deadlock.

The destructor quits and waits for the thread before deleting decoding_. That way no queued Feed can run against a destroyed decoder. decoding_ is a raw pointer for that reason. A test should play frames into a sound device and check that they appear while playback is still running, not only at the end. It should also check that the last frame reaches the main window once playback has finished.